The job-events reader and the print backend always reach the machine's spooler through the standard local socket. They ignore a CUPS_SERVER that names another socket. If that socket is down, they quietly move on to TCP and can reach a different spooler. They should follow a socket path in CUPS_SERVER, as the spooler tools do, and report a stopped spooler as down instead of asking another one.

Today this file has its own anonymous-namespace helper, machine_endpoint, which builds an IppEndpoint with local_socket set to ipp::kSpoolerLocalSocket. The default CupsJobEvents constructor uses it. The backend's machine_settings sets the same constant separately. connect_to tries the local socket and, on any failure, falls through to TCP on host and port. So a stopped spooler is answered by whatever listens on 127.0.0.1:631. I'll drop the local helper and use a shared ipp::machine_spooler_endpoint, so the events reader and the backend read CUPS_SERVER the same way. I won't fix up each call site on its own.

That shared helper follows only absolute socket paths. Host names, host:port forms and relative paths keep the standard socket with TCP fallback. An absolute path sets local_socket_only. In that case connect_to returns the local error: EINVAL for an empty path, ENAMETOOLONG for one too long for sun_path, or the connect error. Tests should check that with the socket-only flag no TCP connection is ever made. They should also check how each CUPS_SERVER form maps to an endpoint. Finally, the spooler test should build both objects with their default constructors and check that a stopped spooler reads as a failure.